The audio settings panel code, and the processor header alongside it, break from the project's formatting style. Trailing comments are padded out with extra spaces, assignments are column-aligned, a class declaration has a doubled space before its colon, and a lambda puts its opening brace on its own line. I want these files reformatted to the house style so automated format checks pass and reviews aren't full of whitespace noise. Behaviour must not change.

Right now AudioSettingsPanel's constructor pads the comments after the boolean arguments to deviceSelector with several spaces. The showDialog lambda channelsOf starts its body on a new line, and the DialogWindow::LaunchOptions assignments are lined up in a column by hand. In the processor header, QuillmarkAudioProcessor has a double space before the colon of its base clause, and the trailing comments on captureWriteIndex and smoothedNote are padded too. Nothing here is a logic problem. It is drift from what the formatter produces, probably because this code was written by hand before the formatter was run over it. So the fix is to apply the formatter's output: one space before a trailing comment, no alignment of consecutive assignments, and the lambda brace on the same line as the parameter list.

I am keeping this purely cosmetic. Argument order, the comment wording, the lambda body, and every option value stay exactly as they are, and so do the declarations in the header. Other files probably need the same treatment, and it is worth checking whether the formatter config turns off assignment alignment so that hand alignment doesn't come back. There is no behaviour to test. The check is that the project still builds and that running the formatter on these files produces no further changes.